Renaming a file to another spelling of its own name on a folder that ignores letter case (FAT and exFAT media, Windows shares, case-folded folders) always takes two renames over a hidden fresh name. That is slower than needed, and if the run is killed between the two steps, the file sits under a dot-name that the user never sees and cannot easily find. Respelling should happen in one step wherever the file system allows it. The detour should remain only where it is really needed, and any file it leaves behind should be visible.

Today RenameNoReplaceRespelling tries the no-replace rename. When that fails with EEXIST and the target is the same entry, judged by SameEntry or IsOtherSpellingOfItself, it always moves the file to a name built from ".Morvelan-", the pid and a counter, then on to `to`. On a case-ignoring folder both spellings are one directory entry, so a plain rename has nothing to replace. Many file systems simply respell the entry in that case. Some accept the call but keep the old spelling, and only those need the detour.

My plan is to do the plain rename first. On the first respelling of a run, I look at the folder again (probably through a Forget of the listing) to see whether the new spelling took. I record the result in the listing's Respelling field as InPlace or Ignored. Once it is Ignored, later files go straight to the detour, which I move into its own Detour helper. I drop the SameEntry branch from the trigger. On a case-sensitive folder, two hard links whose names differ only in case share an inode. There a plain rename(2) is a silent no-op that returns 0, so the trigger must rest on IsOtherSpellingOfItself alone, where the listing does not list `to`. The passage prefix becomes the visible "Morvelan-Umweg-" so a leftover shows up. I also expose SameButForLetterCase, because the code that finishes pairs cut short needs the same comparison to tell one entry from two.

Tests should cover the following. A fake file system that respells in place gets exactly one rename, no passage name, and InPlace recorded. One that ignores the respelling gets the detour, and later files skip the plain rename. The passage name starts with the new prefix. Case-differing hard links on a case-sensitive folder still fail with EEXIST. The listing ends up naming `to`.